When a posted install state can't reach the install window because the window is gone, one log line is written per drop. The store's check results come through that path as often as the store sends them, so a noisy or repeating sender can flood the log. These drops should be rate-limited, while still recording that they happened.

Today InstallWindow::OnInstallState posts the record with poster_.Post(kInstallStateMessage, record). If that fails, it writes a plain LOG line with the state and "dropped: window gone". Nothing bounds it. Once the window is gone, every later record logs again, and that includes the store's check-environment results, whose frequency the sender decides. Peer-driven paths elsewhere (the IPC dispatch and query drops, handler exceptions, the parse-error and pause/resume lines) are moving to the foundation's LogBurst helper, so this line should match them rather than getting its own counter or a "log once" flag. A log-once flag would hide a later burst completely.

I include foundation/log_burst.h, keep one function-static base::LogBurst labelled "install state dropped: window gone", and log through LOG_BURST with the same message text and record.state. The success path and the post itself stay the same. One edge case: the static is shared by every InstallWindow instance, which is fine for a process-wide limiter. A test should repeatedly fail the post and check that the logged lines are capped per window, while the drops themselves still happen silently beyond that cap.